If a grid event handler throws, the exception escapes the Qt event loop instead of being reported to the user. For example, an OnBeginSort handler that raises while someone clicks a title makes this happen. After such a failure the grid can be left broken: the override cursor stays on, the grid is still marked as sorting, or the canvas keeps a dangling painter. Exceptions raised while handling events in the grid, its inplace editor and its popup list should appear as an ordinary error box, and the widgets should clean up and stay usable.

At the moment TStringGrid::event only intercepts Tab and Backtab and otherwise forwards to QAbstractScrollArea::event. Nothing catches a C++ exception thrown from user callbacks such as OnBeginSort. Mouse clicks on the viewport don't pass through event() at all; QAbstractScrollArea sends them through viewportEvent. So wrapping event() alone wouldn't catch the click-to-sort failure. I need to override viewportEvent as well and declare it in the header. I'll put the try/catch into one shared helper, gridevents::guarded in a new EventGuard header, which takes the event and a lambda and reports the exception as an error dialog. Copying try/catch blocks into every override is the alternative, and the helper avoids it. TInplaceEdit gets event() wrapped, and TPopupListbox gets both event() and viewportEvent(), since it is also a scroll area. paintEvent sets the canvas painter and then clears it afterwards. If Paint() throws, the clear is skipped, and canvas_ keeps a pointer to a QPainter that no longer exists. A small local RAII struct that calls setPainter(nullptr) in its destructor covers every way out of the function. The sort path's override cursor and Sorting flag also need to be unwound on throw. I still need to check whether the sort code already restores them on its own.

The test scripts the dialogs and installs an OnBeginSort that throws EConvertError, then left-clicks a title. It checks that exactly one Error box appears with the text "EConvertError : Sortierung abgelehnt", that no override cursor remains, that Sorting() is false, and that the column order is unchanged.